After a filter-cube turn, live view takes too long to show the new cube. This happens when the cubes have different exposures, for example Trans at 3 s and GFP at 10 s. The check for whether a frame was exposed after a scene change waits for the longer of the old and new exposures. It should wait only for the exposure now in force plus read-out, so the new cube appears promptly.

Today exposedAfterSceneChange accepts a frame only if it arrives at least a span after g_scene_changed_us. That span is the larger of exposureUs(g_current_exposure_time) and exposureUs(g_previous_exposure_time), plus frameReadoutUs(). applyExposure saves the old time into g_previous_exposure_time before it writes the new one. So after a switch from a 10 s cube to a 3 s cube, frames begun at the change still have to wait out 10 s. That is the wrong span in two cases. An exposure write restarts the sensor, so a frame begun at the change is exposed at the current time. A turret move does not touch the exposure at all, yet the previous value still lingers from whatever change came last.

I'll base the span on the current exposure alone and drop g_previous_exposure_time entirely: its declaration, its definition, its reset in camera_reset_state, and the store in applyExposure. The <algorithm> include goes too if nothing else uses std::max. The header comment has to describe the new span. The endedAfterUs >= changedUs condition stays as it is, so frames that were ready before the change are still rejected. A test should turn between cubes with unequal exposures in Multicolor (Trans 3 s, GFP 10 s). It should check that each cube appears within a bound built from its own exposure, not one shared bound.